When a phone or laptop switches to a new random MAC, the device list treats it as a stranger. Its old entry keeps the "known" mark and comment, and the new one starts bare. I want a `--adopt NEW OLD` command that moves the marks from the old MAC to the new one and then forgets the old MAC. The move should also be recorded as an event that `--events` and its JSON show, so it can be traced later. The JSON device listing should also say whether each address is private (locally administered), so these cases can be spotted without working out the bits by hand.

Today the device commands can mark, comment, watch, forget and list devices, and `--events` lists what the history store recorded. Nothing connects two MACs. If a user sees that AABBCC000001 is really the NAS that used to be 001A2B3C4D5E, they have to forget one entry and re-mark the other by hand. That loses nothing the user can't retype, but it leaves no trace that the two were the same device. The JSON listing also gives vendor, first seen, address and name, but not whether the MAC is locally administered. That is the one fact that explains why such a device has no vendor and why it may rotate.

I want an explicit command, with the new MAC first and the old one second. It copies the old entry's marks and comment onto the new entry, then removes the old entry from the cache. Guessing by name or address and merging automatically is tempting, but a shared hostname is not proof of the same device. The session side probably only offers a same-device hint, and the user confirms with `--adopt`. After adopting 001A2B3C4D5E into AABBCC000001, the cache should hold an AABBCC000001 line with "yes" and "NAS", no vendor, and the TV line untouched. The old line should be gone.

The adoption also goes into the history as its own event of kind "adopted". Its row carries the new MAC and the address and name that MAC was last seen with, plus the comment it took over. The old MAC goes in the last column, and in the JSON it appears as `previousMac`. The old MAC's own past events stay in the history. Rewriting them would falsify what was actually seen, and the adopted event is enough to link the two. Because the event is newest, it should sort first in the listing, ahead of the two "new" events.

Bad input must leave the settings file exactly as it was, like the other commands in `badInputChangesNothing`. That covers five cases. If either MAC is not in the cache, the message should name it. A MAC that does not parse, such as one ending in G, should also be named. Adopting a MAC by itself must be refused, and that has to hold after normalising, since "aa-bb-cc-00-00-01" is the same as AABBCC000001; the message should say "the same". Giving only one MAC should fail with "--adopt needs the new and the old MAC". Colon, dash and lowercase forms should be accepted wherever a MAC is.

For the listing, `private` is a boolean taken from the locally administered bit of the first octet. AA… sets it and 00… does not. It should appear for every device, including the one with no first-seen date.

The tests should pin down several things. The `changes` data gets an adopt row with the exact resulting cache lines. The `badInputChangesNothing` data gets the five refusals with their messages. A new `adoptionIsAnEvent` test seeds the history with one sighting for each MAC on consecutive days, then adopts. It checks the text listing's line count, that the adopted row has nine fields, and the kind, MAC, address, name, comment and previous MAC in it. It checks that the old MAC's "new" event is still listed, and that the JSON has three events with the adopted one first. `jsonListing` gains an expected `private` per device. Beyond this file, the command parser, the history store's event kinds and both event renderers need the new kind and column, and the help text probably needs a line for `--adopt`.